Loading a flash image with --flash-in always refuses anything over 65536 bytes, because the limit is a single fixed size. Now that the simulator can model parts with other flash sizes, the image limit should be the flash of the selected part, and the error should state that size.

Right now read_flash_image pulls in part_memory.hpp only for the constant kFlashSize. It reads the file byte by byte and throws once a byte arrives after the vector already holds kFlashSize bytes. The error text has "65536" written into it. With parts taken from a table, that constant is wrong for anything but the default part. I will pass the limit in as a flash_size argument rather than have this reader look up the part itself. That keeps it a plain file reader, and the caller already knows which part was picked. The include can then go. The error message should include std::to_string(flash_size) so it names the real limit.

The boundary stays exact: a file of exactly flash_size bytes loads, and one byte more throws. Every caller needs updating, probably in the options or startup code, to pass the chosen part's flash_size. Tests should pin the exact-size case, the one-byte-over case and the missing-file case.